There is no way today to bring a batch of part records (零件信息) in from a spreadsheet. Each part has to be keyed in through the add dialog one at a time, and for an office taking over an existing parts list that is a lot of work. I want an import command under part-information management, placed after 删除信息 in the menu. It also has to work from the command line. Importing rewrites many records at once, so only administrators should get it by default. An office setting should let ordinary users import as well. Anyone who is refused should get a clear permission message.

The command table declares each command with its gates, effect, dialog and focus list. Commands run their gates through PassGates before anything opens. The existing gates cover a reachable file server, administrator group membership, a deciphering admin record and a borrowed-part code. None of them expresses "administrator, or anyone if the office allows it". I can't reuse Gate::Administrator, because it would ignore the office setting. Checking the setting inside the import window would also fall short, because the CLI import path calls the same gates by command name and would skip that check. So I am adding a new gate, Gate::RecordImport. The ImportItemInfo command uses only this gate and opens FrmImportItemInfo. Its menu entry, "导入信息", goes at level 2 right after DelItemInfo.

The gate first checks ctx.isAdministrator(). If that fails and the session has a connection, it reads the kSettingUsersMayImport flag through OfficeSettings, with a default of false. The read runs inside Guarded, so a query error becomes a refusal and does not throw. The rule is that a setting which cannot be read allows nothing. If the user is not an administrator and there is no connection, the gate also refuses. Every refusal carries GateText::RecordImport, which tells the user that administrators can allow ordinary users from the import window. The setting's name and the message text live beside the other gate texts. This file needs to include core/OfficeSettings.h. Whatever code writes the flag from the import window still needs a look.

For tests, the menu-order test has to expect "    ImportItemInfo 导入信息|" between DelItemInfo and ItemNonLocal. The gate-table test gets a new IMP gate with the permission message. Its setup should only put the user in the admin group when both the AD and IMP gates pass. With the setting absent, that gives a non-admin refusal and an admin pass. A test worth adding sets the flag to true and checks that a plain user passes. Another should make the settings read fail and check that the gate still refuses.